The record rules for tasks, todos, categories/subjects and holidays name every database field with a hand-typed string literal, repeated across the defaulting, alarm, edit-stamp and done-stamp code. A typo in one of these names gives no compile error, and renaming a field means hunting down every copy. I want these rules to refer to fields through one shared, per-table set of names, so the spelling lives in a single place, the compiler catches mistakes, and it is clear which table each field belongs to. What gets written to records must not change.

Today the rules in RecordRules read and write fields by literal names: newTask sets Done, Private, Alarm, Category, Priority, AlarmFile, AlarmLeadMin, From, Who and Recno with QStringLiteral, and the helper stampNow takes two const char* names and wraps each in QLatin1String before calling setValue with the current date and the time cut to whole seconds. newTodo, newCatOrSubject, newHoliday, computeAlarm, taskBeforePost, todoBeforePost and stampDone all follow the same pattern. Nothing ties these strings together, so "EditDate" in one place and "EditDate" in another are only equal by care.

The need is a single definition of each field name, grouped by the table it belongs to. I plan to refer to the names through per-table groups, Fields::Events, Fields::Todos, Fields::Categories and Fields::Holidays, which are probably QString constants, since the rules hand them straight to setValue, asBoolean, asDate and the other accessors. Keeping separate groups for events and todos even where the spelling is the same, like Done, Private or Recno, is deliberate: it records which table a rule writes to, and lets one table's field be renamed later without touching the other. The task rules, including computeAlarm and stampDone, take the Events names; the todo rules take the Todos names; newCatOrSubject takes the Categories names, though it serves subjects as well, so I should check that subjects really share AddDate, AddTime and AddWho with categories.

stampNow is where the code itself suggests another route. I could keep its const char* parameters and pass raw strings as before, but then the two most repeated pairs, the date and time stamps, would stay outside the shared names. Instead I change it to take const QString& for both fields and pass them to setValue unchanged. That drops the QLatin1String wrapping and lets callers hand in the constants directly. If the constants turn out to be some other string type, the call may build a temporary QString, which is harmless here.

The main edge case is spelling. Every constant must match the current literal exactly, case included, because the engine looks fields up by name and a mismatch would only show up at run time, as a missing field or a value in the wrong column. I will compare each name against the literal it replaces: AlarmLeadDay versus AlarmLeadMin, DoneWho versus EditWho, FixStart and FixEnd. Behaviour otherwise stays as it is: the same values go to the same fields, Who and DoneWho still get the user id plus a semicolon, and stamped times still lose their milliseconds through wholeSeconds.

Beyond this file, the Fields groups have to exist and be reachable from here, so the header that declares them needs a look and the include may need adding. Other places that still spell these field names by hand, such as queries or views over the same tables, are probably worth moving to the same names later, but that can be a separate step.

A test should pin down the record contents rather than the mechanics: after newTask, newTodo, newCatOrSubject and newHoliday, each expected field holds the expected default, and the add date and time match a fixed Clock with milliseconds truncated. computeAlarm should set AlarmDate and AlarmTime only when Alarm is true, taskBeforePost and todoBeforePost should fill the edit stamp and EditWho, and stampDone should leave an already-done record alone while stamping DoneDate, DoneTime and DoneWho on one that is not.